When a download arrives whole but its working file cannot be moved to its final name (for example because another program has the file open), it ends up marked as file-not-found. Resuming it from the UI does nothing useful: it does not try the move again. Cancelling it quietly deletes the working file, which throws away a complete download. Resume should retry the move and complete the download. Cancel should first ask the user, naming the working file, whether to delete it. Answering No removes the entry and keeps the data on disk.

Right now `CancelDownload` takes the registry lock, finds the record, copies its file id and always calls `DiscardWorkingFile` before removing the record. That is correct for a partial download. It is wrong for a record that already holds all its bytes and only failed the rename. `ResumeDownload` just forwards to `ResumeDownloadFrom(id, FS_PAUSED)` and passes the result through `Saved`. A whole-but-unmoved record sits in `FS_FILE_NOT_FOUND`, so resume probably has nothing to act on. I'll give the record a way to say it holds the whole file (`HoldsWholeFile`) and a way to retry the finish (`RetryFinish`). Those belong on `CDownloadFile` and still need writing there.

For cancel, the question has to be asked outside the registry lock, because the engine's thread must never wait on it while a modal box is open. So I check the record and copy `m_workingPath` under one lock, then show the box unlocked. Then I re-lock and look the record up again, since it may have vanished meanwhile. In that case I return false as before. The deletion only happens when there is no whole file or the user answers Yes. If the prompt string fails to load I treat it as No, so data is never removed without asking. The path goes in place of the `%s` in the loaded text, which means a new resource string is needed.

For resume, I try the finish retry first and fall back to `ResumeDownloadFrom`, both under `Saved` so the new status is persisted. I keep this separate rather than folding it into `ResumeDownloadFrom`, whose status-driven path also serves suspended downloads. `NotifyUI` is called after the lock is released. A test should hold readers on three whole files so each rename fails. Then it checks that a restart moves the first, that resume moves the second with one more "DC" report, and that cancelling the third shows exactly one box containing the path, drops the record, and leaves the bytes in place.